Replace all and other whole-text conversions are slow on large documents today, and they are awkward to undo. The only way to make many edits is one replace at a time: each replace moves the buffer's hole, updates the line index and is recorded as its own step. What is wanted is a way to make a whole batch of non-overlapping replacements as a single step of the history, with one undo and one redo. The selection should move with the text, and the cost should stay close to one pass over the document.

Today the content object can replace only one range at a time. It forwards the edit to the gap buffer and then updates the line index incrementally. Driving a replace-all through that path does a lot of avoidable work. The gap has to move to every range. It can also regrow several times when insertions outgrow the removals. The line index gets patched once per edit. The view layer emits a replaced signal per edit and records a history entry per edit.

My plan is a batch entry point that walks the ranges in order, first to last. That way the hole travels along the text only once. Before the walk I compute the running net growth and reserve the largest value it reaches, so the array is never reallocated mid-sweep. Reverting uses the same loop with the roles of the removed and inserted texts swapped.

Positions need care. When making the edits, each range's stored position refers to the original text, so I add the accumulated shift. When undoing from the first range on, the text before each range is already restored to its old form, so no shift applies. On the first apply I capture the removed characters through a new appendTo on the buffer, which copies across the gap, so revert has them. After that the Replacements object is marked as knowing its removed text, which keeps redo from recapturing it. For up to eight ranges I keep incremental line updates. Beyond that, a single rebuild is cheaper.

In the view, replaceAll first normalises line breaks while carrying the range ends along. It then records one EditStep holding a shared Replacements and emits textReset rather than per-edit signals. Tests should pin down several things. Replace followed by revert must restore the text exactly, including growth and shrinkage, with the hole before and after ranges. Line starts must be correct on both the few-edit and many-edit paths. Redo must reproduce the result.